Each background status check runs on a worker object that is a QThread. When its work is done, its deletion is queued to the event loop of the thread that created it, and its destructor stops and waits for the thread. A check therefore stays alive until the main loop gets around to it. At shutdown, nothing reports how many checks are still outstanding. I want each check to free itself on its own thread once the check and its completion are done. I also want a way to ask how many checks are still running, so the program can end cleanly and tests can wait for them.

Today the tests create a TCheckStatusAsync with new and hold it in a QPointer. They then spin the event loop until the pointer goes null, which is how they learn that the thread has freed itself. This only works because the class is a QThread, and so a QObject. The many-checks test keeps a whole vector of QPointers and waits until every one is null. The site-status test does something else: it waits for the status object's reference count to reach zero.

The header is moving away from QThread. The object will no longer be a QObject. Its destructor becomes private because only its own thread frees it, and copying is deleted. A QPointer can't track it any more, and once it frees itself on the worker thread, any pointer the test keeps would be dangling anyway. The class gains a static RunningCount that reports checks started and not yet freed. That is the natural thing to wait on, so I'll add a small AllChecksFreed helper that returns true when the count is zero and pass it to WaitUntil. Where the tests constructed with new only to capture the pointer, a bare new is enough. In the many-checks test I'll go through the static CheckStatusAsync factory, which is the normal entry point. One count replaces the vector of pointers, so that bookkeeping goes away.

The count is global, so a test waiting for zero also waits for any leftover check from an earlier test. Every test already waits for its own checks before it finishes, so that is acceptable. What matters is the order of events inside the class. The count must drop only after the completion has run or been dropped, and after the worker has released its status reference. Otherwise the assertions after the wait would race: completion.Calls equals 1, probe.RefCount() equals 0, and the owner and status match. That ordering is for the implementation to guarantee. These tests are what pin it down.

The edge cases stay as they are, and each needs the count to come back to zero. If the receiver is destroyed before the gate opens, the check must still run and the completion must be dropped. If the check raises, the thread must end quietly with no completion and still decrement. If that path skipped the decrement, WaitUntil would simply time out, so the existing ASSERT_TRUE catches it. The first test still checks that the completion runs exactly once, with the right owner and status.

Elsewhere, the site-status test should wait on RunningCount instead of the status's RefCount, because a freed worker now means the completion is done as well. Both test files add an include of QThread, probably because the header no longer brings it in while the tests still use QThread directly. That needs a check rather than an assumption. In the server-status test, the route handler is probably being called from more than one server thread. Its mutable lambda counter is then unsafe to share, so I'll make it a shared atomic.

The tests should pin down four things. The object frees itself with no help from the caller. The completion runs once on the main thread, or not at all if the receiver is gone or the check raises. Every status reference is released by the time the running count is back to zero. Many concurrent checks each complete exactly once.